The output-command tests check only part of what matters after each step. After a metafile copy, a print, a picture export or a bitmap copy, they look at one counter and sometimes the page factors, but never at whether the other commands stayed untouched. The printer-options test checks the expansion-borders box only after OK, and checks the dialog's opening state only on Cancel. I want every step held to the full state, and both dialog outcomes checked the same way, so that a command that draws the wrong page or stores on Cancel cannot slip through.

Today EachPageCommandSetsItsFactorsBeforeTheWindowDrawsThePage runs five dispatches with a different handful of checks after each. After the first kCmdCopyMetafile it checks pagesCopied, the base factor 0.8, the axis scale 1.0 and that toolMode fell from kZoomTool to kNoTool. After kCmdPrint it checks only pagesPrinted and 1.6/1.8. The second metafile copy gets no check of its own; it only sets up the picture export, which must show the printed page's 1.6/1.8 again. kCmdCopyBitmap checks only viewsCopied. So a print that also bumped pagesCopied, a second metafile copy that kept the print factors, or a command that left the tool mode set would all pass.

I want each step to carry its full expected state: the command id, the four counters (copies, prints, pictures, views) as they should stand cumulatively, and the base factor and axis scale. A table of tuples walked by one loop does this, and it reads as the spec. Each row is checked for the command's return, all four counters at once, both factors as a pair, and toolMode equal to kNoTool. Streaming the id into each failure message keeps the loop's failures traceable to a row. The second metafile row now asserts 0.8/1.0 in its own right. The bitmap row asserts that the factors stay at 1.6/1.8, which says outright that a bitmap copy does not set page factors. That follows from the page-factor reading of the test's name, and I should confirm it against the command before relying on it.

One trade-off is that comparing the pair with EXPECT_EQ is exact equality, not the four-ULP tolerance of EXPECT_DOUBLE_EQ. That holds only if the host records the factors as they are assigned from fixed constants rather than computed. I'll check where lastPageBaseFactor and lastPageAxisScale come from. If any arithmetic is involved, I'd keep per-element EXPECT_DOUBLE_EQ inside the loop instead. I also need std::tuple and std::pair available, so the test's includes want a look for <tuple> and <utility>.

PrinterOptionsStoreTheirBoxesOnOkOnly pushes two separate lambdas today. The Cancel one checks the opening boxes (colour off, parameters on, expansion borders off), flips all three and returns false. The caller then checks printColour and printParams but never printExpBorders. The OK one flips the boxes, calls ok on the document and returns true, but doesn't check what the dialog opened with. I'll fold both into a loop over ok in {false, true} with a single lambda that captures the flag. It checks the opening state every time, flips the boxes, calls m.ok(*f.doc) only when ok is true and returns ok. After each dispatch all three stored fields are compared as a tuple against 0,1,0 for Cancel and 1,0,1 for OK.

The ordering makes one more point. Because Cancel runs first on the same fixture, the opening-state check in the OK pass proves that Cancel wrote nothing the dialog would read back. That is a stronger statement than the old test made.

What the tests should pin down, then: cumulative counters after every output command, exact page factors per command including the unchanged ones after a bitmap copy, the tool mode cleared by each, and all three printer boxes both on open and after Cancel or OK. The empty-document loop at the end of the first test stays as it is.